A presented controller, such as an alert, does not follow the window of the controller that presented it. Hiding that window leaves the alert on screen and still counted as visible. When the presenter goes away, what it presented stays up. On the platform the presented view is part of the presenter's window, so it should hide and reappear with it, and it should be dismissed along with a presenter that is gone. Tests also need a way to see which window shows a presented controller.

Today a presented controller holds only a weak `presentationWindow_`. The presenter owns `presented_`, and the presented controller keeps a raw `presenting_` pointer back. The window itself is probably kept alive only by the window server's list, which lets go of it when it is hidden. Nothing ties that window's visibility to the presenter's window. `isOnScreen` for an alert also just checks for a presenting controller. So hiding the presenter's window leaves the alert up, and `visibleAlert` and the key window still see it. A presenter that is destroyed leaves a dangling `presenting_` and an orphaned window.

I'll give the presenter a strong `presentedWindow_`, so the presentation window survives while it is hidden and out of the server's list. When the presenter's window hides, the presentation window hides with it, and it is shown again when the presenter's window comes back. I could instead leave the window listed and skip it in hit testing, but `visibleAlert` and the key window history would then still treat it as shown. `UIAlertController::isOnScreen` must move out of line and also check that the window is shown. The presenter's destructor should dismiss what it presented. Nested presentations need to cascade. I'll expose the window through a raw-pointer accessor that returns null when the controller is not presented. Tests should pin down these cases. After the presenter's window hides, the alert is not on screen and `visibleAlert` is null. After it is shown again, the alert is back. After the presenter is destroyed, the presented controller is dismissed.